The conversion between the ANSI code page and UTF-16 is written out by hand in several places: the MFC control wrappers, the skinned combo box, the skinned dialog, the dialog template code and the shell's command-line code. Each copy differs slightly in how it treats null or empty input, failed conversions and the terminating null, so the same text can come out differently depending on where it is converted. I want every one of these places to convert text through one shared behaviour, so the results always agree and any fix lands once.

The control wrappers keep their own `Wide(LPCSTR)` in an anonymous namespace. It returns an empty string for null or empty input, otherwise asks `MultiByteToWideChar` with CP_ACP and a length of -1, then trims the terminator. `ReplaceSel`, `AddString` and `InsertString` go through it. `GetLBText` converts the other way inline: it reads the row into a UTF-16 buffer of `length + 1`, sizes it with `WideCharToMultiByte`, writes into `text.GetBuffer(bytes + 1)`, null-terminates and calls `ReleaseBuffer(bytes)`. The same logic, with small differences, lives in the skinned combo box (`Wide`), the skinned dialog (`Ansi` to `CString`, with a guard for `bytes <= 0`), the dialog template code (`Ansi` to `std::string`) and the shell code (`Wide` from `std::string`, using an explicit length instead of -1). No single conversion is clearly wrong. The cost is that there are six of them, each with its own edge handling, so a fix in one is easy to miss in the others.

For the MFC-facing code I am adding `qvwin::mfc::WideOf` and `qvwin::mfc::AnsiOf` in a shared MFC text header. They work in `LPCSTR` and `CString`, which is what these callers hold. The non-MFC places, the dialog template code and `GetCommandLineW`, call `qvwin::detail::Utf16ToAnsi` and `qvwin::detail::AnsiToUtf16` directly, so they do not pull in MFC types. I would rather not fold everything into one `std::string`-based pair, because then every MFC caller would have to copy into `CString` itself. The `codepage.h` include drops out of the files that no longer call the Win32 conversion functions. The shell file gains the header that probably declares the `detail` functions, and I still need to confirm that this is where they live.

In `GetLBText` I resize the UTF-16 buffer down to `length` after `CB_GETLBTEXT`, so the trailing null does not reach the conversion, and then assign `AnsiOf(wide)`. The existing branch for combo boxes without strings and the early return before it stay as they are. `WideOf` has to keep the old behaviour of returning empty for null or empty input, because `CompareItem` passes raw item data that may be null. `AnsiOf` has to return an empty `CString` when the conversion yields no bytes, as the dialog's `Ansi` did.

Tests should pin down these cases. Null and empty input each give an empty result, and a non-ASCII string round-trips through the code page unchanged. `GetLBText` on a row returns exactly its text, with no stray trailing null in the length. `GetCommandLineW` matches `GetCommandLineA` when widened. The dialog font face and the item class and title names come through as before.